Controls placed inside a group box or panel look wrong: they ignore the form window's colour handling, and the container's own background is not painted properly, because the window clips its children. Nested controls should get the same colours as top-level ones, and containers should have a clean, filled background.

Today ForwardCommands, the subclass on group boxes and panels, passes only WM_COMMAND and WM_NOTIFY up to the form window. Windows sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN to a control's direct parent. For a child of a group box or panel, that parent is the container, so the form's colour handlers never see these messages, and nested labels, edits and buttons fall back to default colours. The form window also clips its children, so nothing paints behind the container. I want to forward all three colour messages by the same SendMessageW to the form. I also want to handle WM_ERASEBKGND in the container by filling its client rectangle with the COLOR_BTNFACE system brush and returning TRUE. Painting there, rather than changing the parent's clipping, keeps the clipping that prevents flicker.

The if becomes a switch, and every other message still falls through to the existing WM_NCDESTROY cleanup and default handling. A test should check three things: a label inside a panel takes the form's colour, the panel has no unpainted area after resize or uncovering, and commands still reach their handlers. In another file, FormCharacters starts skipping characters below L' ', since line breaks have no glyph in any font. That is probably a related multi-line-text fix and needs its own check.